A constant-bit-rate MP3 whose frames do not fill the stream (for example, with junk bytes between or after them) is seeked and timed from its byte count. Seeks land in the wrong place and the reported length is wrong. Such streams should be positioned and timed by their frames.

Today, a stream without a believable VBR header is seeked at ms × kbps / 8 bytes, unless it is variable-rate, in which case its frames place the seek. streamLengthMs likewise gives the frames' time only for a variable-rate stream, and otherwise returns -1 so the player falls back to bytes at the average rate. That byte arithmetic assumes every byte of the stream between the ID3v2 tag and any trailing ID3v1 tag is frame data. If a one-rate stream carries non-frame bytes, the assumption fails, yet we still trust the bytes.

I want a single test for "its frames time this stream", FrameIndex::timed, that covers both cases: the frames have no one bit rate, or they do not fill the stream. seek and streamLengthMs should both consult it, so the two cannot disagree. A VBR header still takes precedence, and its frame stays excluded. A one-rate stream that its frames fill exactly keeps the byte path. The player's lengthMs comment should point at streamLengthMs. serveSeek's bool result probably has no remaining user, so it becomes void, but its call sites still need a look.

Tests should cover four streams. A one-rate stream with a gap of junk should seek to frame time and report the frames' length. A one-rate stream its frames fill should be unchanged. A variable-rate stream should still use its frames, and a stream with a VBR header should still use the header.